On a wooden surface, the detector sometimes takes a page's sides on past the paper's end as far as the next plank seam. It then outlines a quad that scores as well as the real page. The page should end where its sides end, on planks as it already does on a desk with a box beyond.

In the test file I'm adding a third generated scene, "planks-256", to EndsThePageWhereItsSidesEndNotAtAStrongerEdgeBeyond. It is SceneClass::Wood with seed 1270 and searched at 256, alongside the two desk cases at 160 and 192. It keeps the same 0.97 threshold and the "detector-box-beyond-end" name. The comment above the test also needs to explain the plank case. Extending the end to the next seam outlines a strip between the paper's end and that seam, and the surface is planks on both sides of that seam. The seam running along the false side darkens the nearer inside sample, so the appearance check, which today compares only the paper-side sample against the outside, misses that it is surface on both sides.

The fix is in judgeAppearance. For each pair it keeps the deeper inside sample and counts a pair as surface if either depth matches the outside and is not paper. A threshold tweak would not fit this cause, because the problem is which inside sample gets compared, not how close the match must be. Alongside that, edgeCandidate gains a narrow-strip rule using kParallelPair and kNarrowStrip, and LineTable pairs lines at the looser cosine, so this test probably guards both changes. The new case should pin the page's true end on planks without losing the two desk scenes.